When the update program hangs in the client-update tests, the failure shows only the log, so nobody can see where it is stuck. The failure should also show the hung process's thread stacks. Copying the built updater into test directories should also work the same way in every test.

Today waitForExit in ClientUpdate waits scaledMs(120000) for m_process. On a timeout it reports "update did not end" with log() and nothing more, so a deadlock or a stuck wait leaves no trace of which thread is blocked. I'll append threadStacks(m_process.processId()) from the stackdump support header to that message, and do the same in the stage-waiting assertion elsewhere. There I dump the step-two pid if there is one, else the main process. The process is still alive at that point, so its stacks can be captured before the test goes on.

installVersionOne copies CORVALINK_BINARY_DIR "/src/update" with QFile::copy and then calls chmod 0755. Several test files repeat that pair, and some copies skip chmod or mkpath. I'll replace each one with a single Sandbox::copyUpdater helper that makes the parent directories, copies the file and sets 0755 through QFile::setPermissions. That keeps every copied updater executable and inside the test's own directories.